The cache runs its own consumer threads. It reads record batches from a channel handed over by the collector, and it has to stop and join those threads when it is destroyed. This makes the cache own part of the pipeline's lifetime and threading. The wanted outcome is a passive cache that only stores what it is given. The collector should feed batches in directly, so that shutdown and error handling stay in one place.

Today CacheManager::LinkDataChannel starts a "cache-consumer" task through utils::Go. The task loops on ch->Recv, skips null batches, and runs InsertCache under utils::RunGuarded so that a throwing batch leaves a fatal-log record instead of killing the consumer. The jthreads are kept in consumers_ under tasks_mu_. The destructor swaps them out, requests stop, and joins them. So the cache carries threads, a second mutex, and a custom destructor only to drain a queue, which the pipeline could do by calling InsertCache itself. I drop LinkDataChannel from ICache, from CacheManager, and from the package-level free function. I also drop the RecordChannel alias and the channel include, the destructor, tasks_mu_, consumers_, and the <thread> include.

Callers have to move over. The collector wiring gets a plain callback that calls InsertCache on each batch instead of linkCache. Fakes that override the method lose their override. The guarded, keep-going behaviour on a bad batch, and the skipping of null batches, probably now belong wherever that callback is invoked, and that still needs a look. The cache test that sent batches over a channel goes away. The collector tests should pin down that reads reach the cache through the new hook.